When the uninstaller clears the editor's leftover copies from the user's VirtualStore, it deletes the files and empty folders under the mirrored install path without checking what that path is made of. If the user has put a link or junction anywhere along that path, the removal follows it and deletes files that belong somewhere else. The copies in the VirtualStore should still be removed normally. When a link lies on the way, the uninstaller should leave that area alone so nothing outside the VirtualStore is touched.

Today RemoveVirtualCopies builds the mirrored folder by joining place_.virtualStore with installFolder_ minus its drive prefix. This happens only when the install folder has a drive letter. It then calls RemoveFile for each name in kEditorFiles and finishes with RemoveEmptyFolders up to the VirtualStore root. Nothing checks for reparse points. PlannedDeletion entries already get that protection from PassesThroughLink, which starts at the folder of the path and climbs with FolderOfPath while IsInsideFolder holds against the stop folder, returning true if any step IsReparsePoint.

The walk I need is the same one. The only difference is that it starts from a folder I already have, not from a deletion record. So I'm pulling the loop out into LinkOnTheWay(folder, stopFolder) and having PassesThroughLink call it with FolderOfPath(deletion.path) and deletion.stopFolder, which keeps that behaviour as it is. Writing a second loop inline in RemoveVirtualCopies would duplicate the bounds logic, and the copies could drift apart. In RemoveVirtualCopies I'll skip both the file removals and RemoveEmptyFolders when a link is found. Checking only the individual files wouldn't be enough, because the folder cleanup climbs the same path. The registry part that follows in that function stays as it is.

The check starts at the mirrored folder itself, so a link placed exactly there counts, not just links in its parents. A test should run uninstall twice with the install under a fake C: folder and a relative VirtualStore. The first run uses a plain copy there, which has to go. The second run has that folder replaced by a link to another folder, and the file behind the link has to stay with its content unchanged.